Every SMP-related kernel test file carries its own identical copy of the helper that brings CPU 1 online before a test. These copies can drift apart, and a fix to one will not reach the others. The tests should share a single definition instead.

Right now this file defines bring_up_cpu1 locally, next to release_cpu1 and take_down_cpu1. It returns 0 if CPU 1 is already online or not present. Otherwise it calls cpu_up(1) and logs "cpu_up(1) failed" when that returns an error. The same body sits in several other test files, some inside anonymous namespaces, and the sched tests have their own copy next to both_online. I want one definition in a shared header under the smp test directory, two_cpus.h. Each user includes it, using a relative path from the sched tests. I'm not using a .cpp with one external symbol because the copies live in anonymous namespaces and would have to be linked into every test binary. A header with an inline or internal-linkage function is the simplest way to keep each file compiling on its own.

The shared helper has to behave exactly like the copies: it skips CPUs that are online or absent and logs the same message. The "An earlier suite may have left CPU 1 down" comments that sat above the copies now sit above nothing useful and probably need a look. I also have to check that the header does not clash with anything left in the files, such as take_down_cpu1 here. The tests need no new cases. Each test that uses it should still pass when CPU 1 starts offline.